The voucher window's "导出" (export) toolbar action is always disabled, so an operator who is looking at a voucher cannot get its lines out into a spreadsheet. Other windows in the application already export their grids. The voucher window should export the lines on screen: summary through credit, with a header row and a title built from the voucher date. Export only reads the grid, so it should be available for any voucher shown.

Right now `updateToolbar` always sets "导出" to disabled, and the comment says export waits for the spreadsheet window. The window has no file-dialog dependency. Its constructor takes only session, database and messages. Other windows export by holding a `SheetExchange` built from `Messages` and `FileDialogs`. I'll do the same here: `VoucherWindow` takes a `FileDialogs &` and owns an `m_exchange`. The export handler commits any open cell editor first, so a half-typed amount isn't lost. It builds a `Sheet` titled with the date, takes the header from the model's headers for `Summary` through `Credit`, and adds one row per model row.

Changing the constructor affects every place that builds a voucher window. That covers `MainWindow::openVouchers`, `DepreciationWindow`, and the `openVoucherWindow` helper used by the journal, detail ledger and cash-flow detail windows. Those already hold `m_dialogs`, probably, so the helper's signature needs the extra argument too. The fixtures for the voucher and query tests need a `m_dialogs`.

In this print-window test file, all three voucher windows now need a `RecordingFileDialogs`. Constructing one exposes an ordering hazard. The print hook is global static state, and a test that opens the main window may have already installed it. Then the first assertion, which expects "打印" to be disabled, would fail depending on test order. So I reset the hook with `setPrintHook({})` before building the first window. A separate voucher test should cover the export itself: the action is enabled, the header row comes first, and an uncommitted edit reaches the sheet.